The rule for what makes a writer id valid, 16 lowercase hex characters, is currently hardcoded inside CloudContainer::writerId(). Other code needs to check ids read from elsewhere against the same rule. One shared definition is wanted so the checks and the generator cannot drift apart.

Right now writerId() reads the stored id, strips any trailing newlines and carriage returns, and accepts it only if it is exactly 16 characters and every character is 0-9 or a-f. If the id fails, the function draws a 64-bit value from an mt19937_64 seeded from random_device. It takes 16 nibbles of that value, maps each to a hex digit, and writes the result atomically with a trailing newline. The 16 appears twice, once in the validation lambda and once in the generation loop. Any other code that wants to check a writer id would have to copy the lambda.

I'll move the check into a shared predicate, isWriterId, backed by a kWriterIdLength constant, and use that constant as the loop bound as well. The loop index becomes size_t so it compares cleanly against the constant. Behaviour has to stay exactly the same: uppercase hex and other lengths are still rejected, and the trimming stays in writerId() rather than in the predicate. Both new names need declaring where other callers can reach them, probably in the header, and I still need to find those callers. A test should check that a freshly generated id passes isWriterId. It should also cover the edges: 15 and 17 characters, uppercase letters, and an empty string.